The rules that say what a station record means are scattered. The station placement code keeps them private: the area each type covers, which types have an end cell and approach codes, and where the end cell falls. The mar and tab rules sit in the shared train-reading header, which the warnings code also uses. Anything else that needs to read stations the same way, such as the inspection side, has to copy these rules and can drift from the compiler. I want them kept in one place that any part of the project can use, with unchanged compile output and warnings.

Right now the station placement code defines its own geometry in an anonymous namespace. `area_of` gives types 5 and 6 an area from pos − lung to pos + 150, types 7 and 8 pos − lung to pos + lung, and centres the rest, adding 50 m at the far end when mar is set. It works in 64 bits because the sums of two 32-bit fields need not fit. `end_cell_point` is fine / cell_metres − 1. `first_type_without_end` is 25: types below it have an end cell. `has_approach_codes` excludes types 5 and 6 from that range. Separately, the train-reading header holds `shortest_with_tab` (600) and `keeps_mar` (true for types below 5 or above 8), which both the placement code and the station warnings call.

The problem is that nothing outside the compiler can reach the private half. Any reader that wants to show where a station's area or end cell lies must restate the same numbers. That is the same kind of duplication the slowdown constants had: the inspection reader restated the 1200 m board and the 20, 2 and 12 cell reaches by hand. Those are moving into a shared slowdown geometry header, and stations should follow the same pattern.

I'll put the station rules in their own header and name them so they read clearly outside the station file. That gives `area_of_station` with its `station_area` result, `station_end_point`, `has_station_end`, `has_approach_markers`, `keeps_station_mar` and `shortest_station_with_tab`. I'm deliberately not keeping them in the train-reading header. That header is about the reading machinery, and including it just to learn what a station type means would drag in far more than a description needs. The placement code keeps its own concerns local: `station_spacing`, `approach_steps`, `first_approach_code` and `fits_32_bits` stay in this file, since they describe how the compiler writes codes, not what a station is.

Edge cases have to survive the move exactly. The area must still be computed in `std::int64_t` so the 32-bit range check in `place_station` can refuse an area that overflows, with the same message. `station_end_point` must still take the 32-bit `fine` and return a double, because the existing `end_point > 1` and `nearest(end_point) > record.ultima_cella` tests depend on it. The end-cell test stays a plain "type below 25". The approach test must still exclude 5 and 6, and it stays stricter than the end test. `lung < shortest_station_with_tab` keeps its strict comparison at 600.

Beyond this file, the station warnings must include the new header and use the renamed `keeps_station_mar` and `shortest_station_with_tab`. The old definitions leave the train-reading header, so any other caller of `keeps_mar` or `shortest_with_tab` needs updating too. I should grep for them, and for any hand-copied station geometry on the inspection side that can now switch to the shared functions.

Tests should pin the behaviour, not the layout. Compiled outputs for stations of each type group should stay the same: 5/6, 7/8, centred with and without mar, types at 25 and above, and lengths just under and at 600. That covers `valore1`/`valore2`, `extra3`, `extra4` and the approach codes. The refusal for an area outside 32 bits and for an end cell beyond the grid should keep its text. The warnings for mar and tab stored as 0 should fire for the same inputs.